The guest state keeps a follows_calls flag next to the profile vector, though they always go together, and the same cache-dropping loop over written code is copied in four trap paths. I want one source of truth for each, so they cannot drift apart.

Right now start() sets follows_calls from the profile/stacks options and the symbol check, then resizes profile only when the flag is true. So the flag is true exactly when profile is non-empty, because the resize always gives at least one entry, the one for the rest. Keeping both is redundant, and anything that resizes or clears profile without touching the flag would desync them. I'm making follows_calls a const accessor that returns !profile.empty(). The field goes away, and start() just resizes under the same condition. The callers in block_hook and the per-process loop in run() then need parentheses.

Separately, on_trap, retry, reexecute_trap and replay_trap each walk memory.code_written, call uc_ctl_remove_cache, and clear the list. I'm moving that into guest::drop_written_code, with the comment explaining why, so the four paths stay identical. A test should check that profiling still collects per-function counts and that self-modifying code written through a syscall still runs the new bytes.